Tests can ask from outside whether the engine's lock on the open database is held. They cannot yet ask whether the guard a running copy holds from the moment it opens the file is still there. That guard sits one byte past the engine's locks. Without this check, nothing shows whether a second copy of the program could take the file while the user answers the new-database dialog. Tests need that check.

Today the test helper WriteLockedForOthers forks a child process. The child opens the file and asks with F_GETLK for a read lock on a fixed range: 512 bytes from 0x40000000. The child exits 0 only if it finds a write lock there. The parent waits for it and reads the exit status. Asking from a child matters because a process that closes any descriptor of a file loses all its fcntl locks on that file, and a lock is not reported to the process that holds it.

I want the same probe on another range, 1 byte at 0x40001000, where the guard sits. Copying the fork code would be the obvious route, but I would rather pull the body into a helper in an anonymous namespace that takes a start and a length. WriteLockedForOthers then keeps its exact range, and GuardedForOthers calls the helper with the new one. Its declaration goes in the test header. A failed fork or waitpid still counts as not locked. The new test checks three things. The guard is held while the new-database parameter dialog is open. The new file is in use afterwards. The guard on the old file is gone once the new one is open.